The receipt's settings are addressed by bare strings that are repeated in several places. The drawing layout header, the receipt design dialog and their tests each spell out names such as "Recibo", "Recibos color", "Texto1" to "Texto3", "ImporteEnLetra", "FileLogo", "fondo" and "R"/"G"/"B" on their own. Because of this, a typo or rename in one place quietly breaks the link between what the dialog saves and what the drawing reads. Each of these settings should be declared once, in a shared settings schema, and every reader and writer should refer to that single declaration.

Today the layout header for the receipt keeps its own copies of the settings addresses. It has kSeccionColor "Recibos color" for the frame colour and pattern, kSeccionRecibo "Recibo" with kClaveLogo "FileLogo", kClaveImporteEnLetra "ImporteEnLetra", and TextoLibre entries keyed by the raw strings "Texto1" to "Texto3". The design dialog declares "Recibo", the text keys and "ImporteEnLetra" again, and it hard-codes "Recibos color"/"fondo" inline. The tests repeat all of these. Nothing ties the dialog's writes to the drawing's reads except the fact that the strings happen to match.

A shared schema header, settings/esquema.h, is meant to hold typed setting objects (AjusteTexto, AjusteEntero) under ajustes::. Each one carries its section, its key and its Leer/Escribir. I'll include it here and point TextoLibre at an AjusteTexto member instead of a const char*, so kTextosLibres holds ajustes::kTexto1..3 with their columns unchanged. The section and key constants in this header go away: kSeccionColor, kSeccionRecibo, kClaveLogo and kClaveImporteEnLetra. I keep kFondoRayado = 1, because it is a value of the pattern setting and not an address, and I reword its comment to refer to ajustes::kFondo. The importe-en-letra comment should name ajustes::kImporteEnLetra rather than the quoted pair. I could leave the strings here and only change the dialog, but that keeps two sources of truth, which is the very problem.

Other places follow from this. Any drawing code that used kSeccionColor, kClaveLogo or kSeccionRecibo probably needs to move to the schema objects, and I still need to check those callers for the logo and the colour components. The dialog switches to kTextos[i].Leer/Escribir, ajustes::kImporteEnLetra and ajustes::kFondo. Defaults matter here. The dialog used "" for the texts and 0 for the amount in words, so the schema's built-in defaults must match those, since the dialog now calls Leer() with no argument.

The tests should pin down that the stored layout is unchanged. The dialog tests write and read through the same objects and check that the texts, the pattern (Cancel keeps the pattern but drops the texts) and the ImporteEnLetra checkbox round-trip. For raw legacy values they use ComoTexto() on the integer setting. The drawing tests write kFondo/kColorR/G/B and expect the brush to follow. They also write the free texts and expect them in their columns, so the dialog and the renderer are shown to agree on one setting.